When a rerun's plan lists which views it will make again, it uses each view's source name. The actual run renames views whose names the server rejects, or whose names are already taken (v"p arrives as v_p). The plan should name each view as the run will make it, so the two agree.

Today create_views_by_query picks a view's name inline. It keeps the view's own name when validator.is_acceptable accepts it and taken does not hold it. Otherwise it loops: it marks the tried name as existing, asks get_safe_name for another, stops at the first one taken leaves free, and then reserves that one. list_remade, which plans what a rerun makes again, pushes keys.of(view.first) directly. So a view like v"p is listed under a name the run never creates. Copying the loop into the planner would let the two drift apart. I would rather put the loop on pgs_tn_validator as next_view_name, taking the view name and a taken predicate. The view-making code then logs and adds the mapping only when the returned name differs.

In the planner I build a pgs_tn_validator from the names of the views made again. The taken predicate checks a set seeded with plan.remade, and each chosen name goes into that set so that two views cannot collide. Whether the planner's validator is seeded exactly as the run's one is still worth a look. A test should pin down that v"p is remade as v_p on a rerun, in both case modes.